The interpreter is moving from walking trees to running instructions made by a code generator, and those instructions settle at compile time which built-in variable a name means. Today code outside the variables module can reach a built-in only by owner and name, through SetVariable and its counterpart. The new executor needs to read and write instance and game built-ins directly by their number.

Right now the variable module keeps its rule tables, kInstanceVariables and kGameVariables, private. ReadBuiltIn and WriteBuiltIn work through them, and WriteGameVariable is a file-local helper that sends room and screen-mode writes to RuntimeControl through a rule's request. The header offers only SetVariable, the owner/name path, and IsWritableBuiltIn. The new instruction executor already knows the number of a built-in (1001..1033 for an instance, 1..34 for the game). Sending those reads and writes back through name lookup would throw away work the compiler has already done.

So I'll declare four entry points in the header. Three are thin wrappers over ReadBuiltIn or WriteBuiltIn, and WriteGameVariable moves below SetVariable so it can be exported unchanged. I'm not exposing the rule tables themselves, so their layout stays internal. These functions return false for a number that no built-in has, and writes also return false for read-only built-ins. A write to the room or screen mode returns true and only asks the runtime. Tests should pin down both cases, including that such a write leaves the stored state untouched. Callers still need a look to make sure a false return becomes the same error the name path gives.